When a browser rewrites its bookmarks file while the window is setting up its file watches again (for example, right after reading another browser's store), the change notice can be lost. The window then keeps showing stale bookmarks until something else happens to change. The window should still notice such a change and show the new bookmarks. It also matters that a store nobody touched is not read again and again, because needless rereads waste work and can disturb the view.

Today the main dialog gathers every store's watched files in watchStoreFiles and hands them to the BrowserWatch, which reports changed stores after a pause. ReloadChangedBrowsers reads the changed stores, and after a reading the watches are set anew. There is a window in that cycle. If Chromium replaces its file by writing a temporary file and renaming it over the old one while the watches are being rebuilt, no notice arrives, or it is dropped. The store keeps its old contents and the list is not refreshed.

I don't want to reread every store each time the watches are rebuilt. That would hide the lost notice, but it would reread Firefox and the others for nothing. Instead, each store can say whether its watched files changed since it read them. The Store base gets a virtual changedSinceRead that returns false. BrowserBookmarks keeps a stamp per watched file, and the stamp must be taken before the reading, so that a write during the reading counts as a change. A file the store did not watch before gets its stamp right after reading. After setting the watches, watchStoreFiles asks each store, and for any that changed it calls a new markChanged on BrowserWatch. markChanged queues the store and starts the pause the same way a real notice would. clear() must drop the stamps as well. The platform FileStamp comparison probably needs a look, to be sure a rename over the file shows up as a different stamp.

The test needs to pin down both sides. It replaces the Chromium file by removing it and renaming a temporary file in its place, then calls ReloadChangedBrowsers before the notice is taken. The shown folder must reach two entries. After waiting a while, Firefox's generation must be unchanged, so that an untouched store is not caught in a rereading loop.